In the message player list builder, the loop holds a reference into a player's message state byte in managed storage. Nothing today enforces that no allocation happens while that reference is live. If an allocation moved the array, the write back would go to a stale location. The loop should catch this, as other reference-holding spots in the game now do.

In buildMessagePlayerList the loop binds a jbyte& from playerByte(i, kMessageStateByte). It tests the high nibble, then calls hasOpenOfferFor(i), and may then clear the high nibble through that same reference. After that, findPlayerMessage runs. It probably allocates, or could in time, and it only needs i and the waiting flag. The reference's safety rests on an unchecked assumption that hasOpenOfferFor allocates nothing and that the reference is dead before findPlayerMessage runs. I'll guard this with a runtime::NoAllocationScope. Other sites, like the sprite decoder and text measuring, are getting the same treatment, so the way it is checked is the same everywhere.

I can't put the scope over the whole loop body, because findPlayerMessage comes after it. So I hoist waiting into a bool declared outside, and wrap only the reference's lifetime in an inner block with the scope. The continue statements leave that block, so the scope must be released on every path. It is a stack object, so its destructor should release it. A test should build the list with a waiting player who has no open offer. It should confirm the nibble is cleared and that no allocation failure is reported, and that players with messages still get added.